Recording only writes its lines to the log pane, so a run cannot be opened directly in a spreadsheet or plotting tool afterwards. Users want a "CSV" check box beside "Okres:" in the recording panel. When it is checked, starting a recording should ask where to save a CSV file, proposing the save directory first and then wherever the last file went, and the run's readings should be written to that file. The choice should be remembered between sessions, and the panel should stay tidy, with "ms" kept next to the period field.

Today the form builds the recording panel as a grid. Row 0 holds the "Okres:" label, ePeriod and an "ms" label in column 2. SetUpRecorder hands the Recorder a RecordingControls with ten members, from spbRec through Chart1. FormCreate and FormClose restore and save the form's settings. Nothing offers or remembers a CSV option, so this file needs a check box, a settings field, and wiring into the recorder, which now does the file writing itself.

For layout I need a free cell in row 0 for the check box. I move ePeriod and "ms" into a small horizontal layout in column 1, with ePeriod stretching, and put cbCsv in column 2. That lines it up with spbRec below. Giving it its own row would make the panel taller for a single box. The object name "cbCsv" matters because the end-to-end tests find widgets by name and toggle them. The tooltip explains it in Polish like the rest of the UI.

RecordingControls gains cbCsv and a trendArea widget, so the brace initializer needs both. I pass Panel1 as the trend area. The header describes it as the area over the tree and the log, and I'm inferring that Panel1 is that container, which still needs a look. In FormCreate I set the check box from settings.Csv and call recorder_->SetCsvDirectory with the same files_.saveDirectory the log pane gets, so the first proposed CSV path matches where logs are saved. FormClose writes cbCsv->isChecked() back. The settings struct and its load and save code need the Csv field too, probably defaulting to unchecked. The form also has to implement CsvFileName and the span-based RecordingHeader.

A test should check several things. Toggling "CSV", closing and reopening keeps the state. With it checked, pressing record opens the save dialog proposing the save directory, and a file is written when the run stops. Cancelling the chooser starts no run. With it unchecked, recording behaves as before, with no dialog. The layout test for the right-hand column should still pass now that row 0 carries a nested layout.